Crash recovery only works on Linux-like systems. The recovery code calls POSIX functions directly: opendir, flock, mkdir with permission bits, stat, unlink, rename and getpid. So it cannot build or run on Windows, and a Windows user whose window dies loses the unsaved edits. Recovery should behave the same on Windows. Each running window keeps its slot locked, and a copy whose lock is free is offered back. On Windows the copies should live in the user's local, non-roaming application data. Linux behaviour and folder layout must stay as they are.

The recovery code works directly on POSIX. `makeFolders` walks the path by '/' and calls mkdir with mode 0700. `tryLock` opens the lock file with O_CLOEXEC and takes a non-blocking exclusive flock. `findLeftCopies` walks the folder with opendir/readdir and checks whether a copy exists with stat, reading `st_mtime` for `savedAt`. The slot name comes from getpid. `LeftCopy::lock` is a `shared_ptr<int>` whose deleter closes the descriptor. None of this compiles on Windows. The idea of the whole design, that the system drops the lock when the process ends, is stated in terms of flock.

The recovery protocol itself doesn't need to change. A slot is locked while its window runs. A free lock means the window is gone. A lock with no copy is cleaned up. What has to move is only the system calls. Other files are already gaining Windows branches, such as the GBK converter and a shared whole-file reader for the XDX reader. So I'd rather put the folder, lock and file operations behind a small portable layer than scatter `#ifdef` through recovery. That layer needs to make private folders, try a lock, list folder entries, give a modification time as an optional, remove a file, move a file, read a small file and report the process id. On Windows the lock would be LockFileEx, which the header comment should now name next to flock.

One type, `FileLock`, replaces both `int lockFd_` and `shared_ptr<int>`. It should be pointer-like: empty when locking fails, released on reset or destruction, and movable into `LeftCopy`. A `LeftCopy` is probably copied around today, since the current lock is a shared_ptr. So `FileLock` likely needs shared ownership, or copy semantics that keep one underlying handle, and I have to check that. The destructor logic stays the same. If no copy exists, remove the lock file first and then release the lock. On Windows, deleting a file that is still open may depend on its share mode. That needs a look in the lock implementation, because otherwise the lock file could linger. Linux ordering is unchanged.

`defaultRecoveryFolder` gets a Windows branch. It uses %LOCALAPPDATA%, falls back to %TEMP%, and as a last resort uses a fixed C: path, converting from wide strings to UTF-8. Local rather than roaming data matters because the copies belong to this machine's windows. The Linux branch stays as it is. Slot paths are still built with '/'. Windows accepts that alongside the backslash in the default folder. I'll keep it rather than touch every join, but the private-folder helper must split on both separators and must not try to create a bare drive like "C:".

Edge cases to keep in mind. `folderEntries` should return names only, and it probably must skip "." and ".." the way readdir's output was implicitly handled by suffix matching. The suffix match already ignores them, so either way is fine. `modifiedAt` returning nullopt replaces a failed stat in both the destructor and the scan. `readSmallFile` and the local `makeFolders` move out of the anonymous namespace into the shared layer, so the local copies go away. `setLeftCopyAside` uses `moveFile`, which on Windows has to replace any existing ".broken" file the way rename does on POSIX.

Tests should pin down the following. A slot held by a live RecoverySlot is not offered by `findLeftCopies`. After the slot is dropped with a copy present, that copy is found, with its origin and a nonzero `savedAt`, newest first. A slot whose lock is free but which has no copy has its lock and origin files removed. `removeLeftCopy` and `setLeftCopyAside` leave no origin or lock file behind. These should run unchanged on Linux and, where the build allows, on Windows.